Several test files and sources in the launcher no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, and braced tables are wrapped by hand. As a result, running the formatter produces unrelated churn in any later change. Bring the code back in line with the formatter's output without changing any behaviour.

In this test file, two spots are out of step with the formatter. The first is the Ticker test's loop over a braced list of Row values. It is wrapped by hand at the range colon's line, and the formatter instead wants the initializer list moved onto its own continuation lines, packed to the wider column limit. The second is the Recheck test's script_check lambda, which has two single-line ifs. Each one, with its std::unexpected of a LauncherError (Refused{500, ""} and Missing{"versions.json"}), runs past the limit, so the body has to move under the condition. The expressions stay identical. Only the whitespace changes, so the tests check exactly what they did before.

I am taking the formatter's own output rather than hand-tweaking a layout I like better. That way the next formatter run is a no-op. Where a table really reads better hand-aligned, as with the error text table elsewhere, I fence it with clang-format off/on instead of fighting the tool. Other files get the same pass: include sorting, comment spacing before namespace closers, and rewrapped concatenations. No new test is needed. What must hold is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to change.